Each benchmark carries its own copy of the code that generates its Zemax test file. Some go through the program's writer and some write raw bytes. Some fill in the header flux and some don't, and one ignores write failures. I want every benchmark, this source generator included, to write its input the same way: through the program's writer, with the same header and with failures reported.

WriteSource currently opens a CRayFileTarget itself. It loops over blocks of 1 << 16 rays drawn from an mt19937_64 seeded with 7 and writes each block. At the end it builds a RayFileLayout by hand, with the Zemax magic, millimetres, and flux set to float(rays), and commits it with PatchedHeader. The same open, loop and header sequence appears in several other benchmark generators with small differences. Those differences are the real problem: one writes through COutputFile and patches the header by seeking, one uses fopen without any error checks, and one uses an ofstream. I'm moving that skeleton into a shared template in the bench support header that takes a fill callback. Each generator then keeps only its own ray distribution.

I want this generator's output to stay the same. The helper also uses 65,536-ray blocks and calls fill in file order, so the rejection-sampling loop draws from the RNG in the same sequence and the rays come out identical. The header flux changes from the ray count to the sum of the fluxes. Every ray here has flux 1.0f, so the sum is exactly rays as a double, and float(flux) should equal float(rays). When rays is zero, the loop never runs and a header with count zero is still committed, which matches the current behaviour. A test should check that the regenerated file is byte-identical to one written by the current code, and that the header count and flux match the ray count.